When a VST3 host restores a saved state or opens a project, the plug-in tells the host of MIDI-control values as if the user had edited them. The host can then write them as automation or mark the project changed just by opening it. During a state restore the host should hear nothing from the plug-in beyond what the wrapper already sends. Values the plug-in changes should reach the host the way JUCE's own wrapper would send them.

Today setStateInformation only opens a HostCallScope. The edit-buffer replacement that follows compares values with toldToHost and reports every difference. On the host's thread a difference goes out through the component handler as a bare performEdit, with no beginEdit or endEdit and without setting the edit controller's value first. JUCE's VST3 wrapper already reads every value back after setState and asks the host to re-read them. So anything reported during the restore arrives as a user edit. I mark the restore with a thread-local scope, active only when wrapperType is VST3, and in editBufferReplaced I take the values as told without sending them. I scope it in setStateInformation and do not add a check in tellHostNow, so reportMarks and the owed flags still get cleared.

Setting the controller's value calls back into setParameterFromHost. That call has to return early while the reporter is setting the value, or it would loop back into the device. The controller is found among the processor's listeners, so addListener and removeListener need overrides. Tests should pin three things. A VST3 setState makes no performEdit. A later change makes beginEdit, performEdit and endEdit, with the controller's value set first. The controller's callback does not reach the device.